The comment on EngineDrawing says segments fall back to kind kEdge when the runs do not add up to the pass's event count. It never says what an empty runs list means. Callers who pass no runs need to know that every segment then comes back as kEdge.

Right now the comment on EngineDrawing says runs assign kinds by position: polygons first, then lines. It also says that if the pass's event count differs from what the runs sum to, every segment is kEdge. An empty runs vector sums to zero, so any pass with events already mismatches and falls back to kEdge. A caller still has to work that out, and it is easy to misread an empty runs list as "no kinds" or as an error. I want the comment to name the no-runs case directly, alongside the mismatch case, and keep the rest unchanged: the corners note, the dedup rules, and the signature.

I still need to check the implementation. It should treat empty runs as plain kEdge and never index into runs or divide by anything derived from them. A test should call EngineDrawing with an empty runs vector on a pass that has events and check that every segment is kEdge. A second test should do the same with runs whose total is wrong.